The page-curl effect looks like a flat sheet folded over, not a page rolling back. The back of the lifted corner is drawn as a full-width mirror image over the flat page, so it covers as much of the page as the lifted part does. The shadow under the fold also stays at full width until the fold reaches the far corner, then disappears at once, so the end of the curl flickers. The curl should read as paper rolling over itself, with a narrower back and a shade that fades in and out smoothly.

In the curl frame, x runs from the peeling corner along the diagonal, and the fold sits at x = fold. Everything in [0, fold] is the lifted part. drawFlap places that part with a translate by 2 * fold and a scale of -1, which is a plain reflection. The lifted part then lands on [fold, 2 * fold] over the flat page, and the back gradient is stretched across the same span. drawFoldShadow uses the smaller of kShadowWidth and fold for the shade's width. That value has no upper bound tied to how much page is left, so the shade stays up to full width as the fold nears the far corner, and then the curl ends.

A real page rolling over a cylinder shows its back foreshortened. I want the reflection to scale by a factor below one around the fold line instead of mirroring at full size. That means translating to the fold, scaling x by -kFlapSquash, and translating back, so a point at x maps to fold + kFlapSquash·(fold − x). The lifted span then covers [fold, fold·(1 + kFlapSquash)], and the back gradient's end point has to move to fold·(1 + kFlapSquash) so the shading still spans the visible back. A factor of 0.5 gives a believable roll. I could shrink the page rectangle itself instead, but composing the transform around the fold keeps the rest of the drawing code unchanged. The clip to the flat side still applies.

For the shadow, I cap the width by both fold and length − fold, so the shade ramps up as the corner lifts and shrinks to nothing as the fold reaches the far end. When that width is zero or negative, for example at fold = 0 or fold ≥ length, the function returns before it touches the cairo state. That early return matters because a linear pattern from fold to fold − width with width ≤ 0 would be degenerate or reversed. The three-way minimum uses the initializer-list form of std::min, so I need to check that <algorithm> is included. The early return in drawFlap for fold < 0.5 stays as it is.

A test should check that the flap's drawn extent ends at about 1.5 times the fold distance, not twice, and that the back gradient lines up with it. It should also check that no shade is drawn when the fold is at 0 or at the full length, and that the shade's width follows the smallest of kShadowWidth, fold and length − fold near both ends.